When an output such as the stats file or the final state dump names a FIFO or a device, the program can hang at the end of a run. If nothing has the FIFO open for reading, the open blocks. If a reader holds it open but never drains it, the write blocks. Today only a second stop signal ends the process.

An output like that should never hold up the end of the run. It should fail at once when nothing reads it. A stop signal should end a wait for a reader that does not drain it. Either way the failure should be reported as an output not written, with a message that says what happened, and every other output should still be written. The log, which is opened at start-up, may keep waiting for its reader.

When the target exists and is not a regular file, or has no name to put a temp file beside, `OutputFile::create` writes it in place. It opens the target with plain `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader, that open blocks in the kernel until a reader appears. `write_all` retries only on `EINTR`, so once the pipe is full it blocks for good. Nothing in this path can give up. The existing program test treats this hang as expected, with the second signal as the only way out.

The open is the easy part. With `O_NONBLOCK`, a FIFO with no reader fails at once with `ENXIO`. I'll make that the default for in-place targets and add a `wait_for_reader` parameter, defaulting to false, so the log can keep its blocking open. Once the descriptor is non-blocking, a full pipe makes `write` return `EAGAIN` instead of sleeping. `write_all` then has to wait for room itself, by polling for `POLLOUT`.

The wait has to end at a stop signal. Relying on `EINTR` from `poll` is fragile: the signal may land on another thread, or be restarted, and there is a race between checking a flag and entering `poll`. A self-pipe that wakes `poll` would be exact, but it needs more plumbing in the signal path. I'll poll with a short timeout, `kWaitPollMillis` of 50, and check a flag on every round. The flag is a pair of lock-free atomic counters. `interrupt_output_waits` only increments the "seen" counter, so it stays async-signal-safe for the stop handlers. `rearm_output_waits` copies "seen" into "before". A wait gives up whenever the two differ.

The counter pair matters because the signal that ends the run must not cancel the shutdown outputs. Shutdown calls `rearm_output_waits` first, and only a later signal cuts those waits short. The counters also make an interrupt sticky: a writer that starts waiting after the signal still gives up. When `poll` reports readiness, including an error or hang-up once the reader leaves, I return and let the next write report the real error, probably `EPIPE`. Regular files never return `EAGAIN`, so they behave as before.

Raw strerror text for `ENXIO` and `ECANCELED` would puzzle users. `os_failure` will map `ENXIO` at the Open stage to `kNoReaderMessage` and `ECANCELED` at the Write stage to `kStoppedMessage`. The header needs these constants, the new declarations, and an updated comment on the `message` field. Outside this file, I still need to check three things: the stop handlers must call `interrupt_output_waits`, shutdown must call `rearm_output_waits` before writing outputs, and the log must pass `wait_for_reader` as true.

Tests should pin down four things.
- A FIFO with no reader fails at the Open stage with "nothing has it open for reading (os error 6)".
- With a reader that never reads, a 1 MiB write interrupted by `interrupt_output_waits` fails at the Write stage with the stop message. This must hold whether the interrupt comes before or during the wait.
- The FIFO itself is left in place.
- At the program level, an empty FIFO no longer hangs, so the second-signal test needs a FIFO that is held open and pre-filled. That test should wait until the process is actually sitting in `poll` before sending the second signal.

A separate program test should show that FIFO outputs fail with status 74 and their line, while the other outputs are still written.